Local variables that hold a specialization value are named `spec` across the tiling code and the shader cache serialization. That name is ambiguous: `spec` sits next to `spec_info`, and in the cache code it sits next to other shader state, so a reader has to stop and work out which one is meant. I want these variables to read clearly as specializations wherever they appear. This should be a pure readability cleanup. The specialization constants, the pipeline cache keys and the serialized shader metadata must stay byte-for-byte identical to what they are today.

`MakeTilingSpecialization` builds a `TilingSpecialization` in a local called `spec`. For every surface it fills four values: sample count, micro tile mode, micro tile thickness and the tiler flag. It returns early if the array mode is not macro tiled. Otherwise it goes on to fill indices 4 through 13 with array mode, pipe config, bank width and height, bank count, its log2, tile split, macrotile aspect, and the macro tile pitch and height, then sets `count` to 14. Its callers, `TileManager::GetTilingPipeline` and the other pipeline getter, also name the result `spec`, and they build a `vk::SpecializationInfo` called `spec_info` from it. Having `spec` and `spec_info` side by side is the confusing part. `ShaderMetaRecord` and `LoadShaderMeta` have the same problem with their `StageSpecialization& spec` parameter.

I'll rename to `specialization` in each of these places. I considered renaming `spec_info` instead, but `spec_info` already reads fine as the Vulkan struct. The vague one is the short name for our own data, so that is the one to change. Every reference inside each function has to move together: the value writes, `count`, the early return, the loop bound, `mapEntryCount`, `dataSize`, `pData`, the vector key built from `values.begin()` to `values.begin() + count`, and all the serializer reads and writes of `start`, `runtime_info`, `bound_mask`, `fetch_shader_data` and the resource lists. The longer name pushes a few lines past the column limit, so the `CalculateTileSplit` assignment and the `make_pair` key need rewrapping in formatter style.

Nothing about behaviour should change. The indices, the counts of 4 and 14, the order of writes in the metadata record and the bound-mask text check all stay the same. Only identifiers move. A stray `spec` left behind would fail to compile, so the compiler catches that. I should still grep the other files for remaining short names so the naming ends up consistent.

For tests, the existing tiling round-trip tests should pass unchanged. A useful check would assert that `MakeTilingSpecialization` gives `count` 4 for a linear or micro-tiled surface and 14 for a macro-tiled one, with the same values as before. A shader meta round-trip through `ShaderMetaRecord` and `LoadShaderMeta` should also produce an identical `StageSpecialization`, which confirms the on-disk format did not shift.